The PDF benchmarks only tell us how long two page kinds (the column multiplication and clock sheets) take to write as a hundred-sheet PDF. They say nothing about how big the files get, nothing about the other page kinds, and nothing about which pictures are costly. They also never exercise the real no-printer path, where each sheet is handed over, printed and kept as its own PDF file. We need per-sheet time and size for every page kind and every picture, and for realistic batch sizes on the real path. That lets us see where PDF output is slow or bloated.

Today the benchmark file has loadAndPaint for every page kind. It then registers hundredSheetsToPdf by hand for Form4 and Form9 only. That function opens a QPdfWriter at 1200 dpi on A4, draws a fresh page per sheet and paints it, a hundred times. It reports items processed and nothing else. The file it produces lands in a temporary folder and is never measured, so size regressions, such as a picture embedded as a huge raster on every page, go unnoticed.

The first step is cheap. I give hundredSheetsToPdf a kSheets constant and compute the output path once. After the loop I read the file size and divide it by kSheets into a pdf_bytes_per_page counter. The last iteration's file is still on disk, so that read is valid. Then I register the function for every kind by looping over kPageKindCount and building the name from formName. This replaces the two hand-written registrations, whose names become the formName ones.

Pictures deserve their own view, because a sheet's total hides which artwork dominates. I build a bare Page with clientWidth 10875 and a single picture at the slot's designer size. The designer pixels convert at 15 twips each, so the picture is drawn at the size its page would give it, and I paint that page a hundred times. Several slots share a name; all nine Form9 faces use kClockFace. So I dedupe on slot.name with a std::set and register each picture once. The clock face is now painted directly by paintClockFace rather than from an SVG. The benchmark still goes through paintPage, so it measures whatever path the page painter takes for it.

The most realistic number comes from the real batch. With usePrinter false, QtPrinter writes each sheet into a PDF folder. A HandOver built over a PageFrame and QtPageHost loads, prints and unloads sheet by sheet. Running handOver.run with the sheet count as a string matches how the program drives it. That means I need a Messages implementation that swallows warnings, so output stays clean. I also need includes for hand_over, page_window, qt_printer and artwork. Each iteration gets a fresh QTemporaryDir so files don't pile up across iterations. Summing the folder's file sizes is bookkeeping, so it happens under PauseTiming. I parameterise the sheet count with Args 30, 100 and 300 for Form4 and Form9. That shows whether per-sheet cost or size grows with batch length. Peak memory can't easily be measured from inside; the comment points at running the benchmark alone under /usr/bin/time instead.

Edge cases: bytes is reset each iteration, so the counter reflects the last one. The ParameterBlock is non-const here, probably because HandOver takes it mutably; that still needs a check. Benchmark names go through c_str() of a temporary. RegisterBenchmark copies the name, so that's fine.

This is measurement, not a behaviour change, so there are no assertions to add in the benchmark itself. Correctness of the PDFs is better pinned by a test that writes one sheet of each kind to a PDF. That test runs pdftotext per page and checks that every visible non-symbol caption appears. Rows cut at their edge are skipped, since their text can't match fully. Alongside it, the picture test should accept the clock face drawn by the painter instead of an SVG.